Our C++ sources have uneven style around control flow. Many if, else and for bodies that are a single statement on their own line have no braces. Some pointer and handle checks rely on implicit truth tests instead of comparing with nullptr. A few lines also run past the width the rest of the code keeps to. This makes the code harder to read and review, and it risks a mis-indented second statement slipping outside a body. The wanted outcome is one consistent style across the PKCS#11 shim, the HSM helpers and their tests, with no change in behaviour.

In this file, several bodies sit on the line after their condition with no braces. One is the lookup of CKA_CLASS in object_facts, which sets class_ only when C_GetAttributeValue returns CKR_OK. Others are the if/else-if chain in find_override that records a class-agnostic override or returns a class-specific one, the early pass-through to the real C_GetAttributeValue when no requested attribute is touched, the loop over rules.second_lengths, and the label memcpy in get_token_info. None of these is wrong today. But a multi-line body is easy to misread, and adding a statement later without braces would quietly change the control flow. The rule I am applying is simple: any body that does not fit on the line of its condition gets braces. One-line forms such as "if (o.type != type) continue;" and the early return on a non-per-attribute error stay as they are.

The override lookup in get_attribute_value declares a pointer inside the if condition and relies on its truth value. I am rewriting it with a C++17 init-statement and an explicit "o != nullptr" test. That keeps o scoped to the if/else chain, so the else branches for CKA_KEY_TYPE and the rest read the same as before. Changing the test's form does not change its meaning. I am leaving the `if (auto label = label_override(info->label))` form alone for now, because label_override's return type needs a look. It is probably an optional, and then comparing with nullptr would be the wrong spelling.

The same treatment has to reach the other sources. That covers the ldns record parsing and signature check in the tests, the require helper, hsm_random_buffer, the DNSKEY builders and hsm_keytag, and release_array. There, smart-pointer checks like "!rr" or "!ctx" become "== nullptr", and "if (count)" becomes "count != nullptr". Conditions that would run past the line width get wrapped, with the closing parenthesis and brace on the continuation line. I am doing this by hand rather than only through a formatter pass, because a formatter reflows lines but does not add braces or spell out nullptr comparisons unless a separate tidy check is set up. That is worth wiring in later so the style holds.

Since nothing should change in behaviour, the existing tests are the check. The tests that matter most are the ones for get_attribute_value that mix overridden and real attributes: per-attribute errors must not abort the loop, the first non-OK result must be kept, and second_lengths must apply only when pValue is set. The token-label override should still apply only to initialized tokens, and DNSKEY signature verification should still pass.